The source files are formatted inconsistently. Some lines run past the column limit. Access specifiers are flush left in some places. Some single-line else/default bodies are crammed onto one line. Reformat the code base to match the project's configured clang-format style so formatter checks pass and diffs stay clean, with no behavioral change.

This file holds the PjdWriter test helper and BuildProjectFile. It deviates from the formatter's output in three spots. The public: specifier in PjdWriter sits at column zero, but the style indents access specifiers by two spaces. The ternary that picks either p.groups[g] or the empty PjdSpecGroup overflows the line, so it needs to wrap after the equals sign. The switch has "default: break;" on one line, which the style splits so that break goes on its own line. None of this touches the bytes that are written.

Other files need the same treatment. Those include the XML export, the successor export table and its if/else chains, the Bytes reader's access specifiers and long signature, and the PE string-table reader. I am applying the formatter rather than hand-editing so the result is reproducible. No new tests are needed. The existing tests that compare the generated project bytes should still pass unchanged, which confirms the change is purely cosmetic.